Verifying a signed PDF currently reads the whole file into a heap buffer before any checking starts. Computing a digest over the signed byte ranges also makes things worse: a document timestamp first copies both ranges into one more buffer. So a large document can need two or three times its own size in memory, and a confined worker process can run out. Checking a document should take roughly flat memory whatever its size. The file's pages should come in as they are read and be given back once the digest has passed them.

Today VerifyDocument reads the file into a vector, and VerifyBytes wraps that vector in a qseal::rawPdf that owns the bytes. The worker's verify and inventory entry points use readAll and do the same. The signed parts then go to checkContainer, which digests each part in one EVP_DigestUpdate call. Or they go to checkDocumentTimestamp, which concatenates the parts into a fresh Bytes before calling verifyTimestampToken. All of it is whole-document heap, and the timestamp path holds it twice.

My plan is to map the file read-only and let rawPdf borrow the mapping through rawPdf::borrow, not own it. The verification body becomes a file-local verifyRaw that takes the rawPdf, and the public entry point becomes VerifyMapped, which takes a pointer and length the caller keeps mapped. I considered keeping VerifyBytes alongside it, but the caller that matters here is the worker. Keeping an owning path means keeping the copy. I drop VerifyDocument and VerifyBytes from the header, so their other callers probably need a look.

Mapping alone only defers the cost, because every page the digest touches stays resident. So the CMS layer gets an optional PartsRead callback. A shared digestParts helper digests in 8 MB slices and reports how far it has read. verifyRaw passes a lambda that calls raw.releaseBehind with that position, then calls releaseBehind(nullptr) after the check. I am inferring that nullptr means "reset" from how I intend to use it; I need to confirm that in rawPdf. checkDocumentTimestamp switches to verifyTimestampOver with a digest closure, so the concatenated copy goes away. The callback defaults to empty, so other callers keep working unchanged.

Edge cases: a file over INT32_MAX is still refused as "too large". mapWhole deliberately skips mapping it and returns true, so the caller refuses it by size rather than reporting a read failure. Non-regular files and a failed fstat are refused by mapWhole. An empty part skips the loop, so the callback never fires for it. The callback fires after each slice, including the last one, so it can be handed the end of a part.

Tests should pin down that digests and verdicts match the old path for CMS, CAdES and RFC 3161 documents. That includes a part that is an exact multiple of the slice size, and one large enough to span several slices. Oversized input should still report "too large", and the gap-problem suppression should still behave as before.